When refinement stalls below nstop, the stderr message lists iest, theta and nunif. It gives no hint when the cause is that nsel is 0, so no pair is estimated and nothing gets marked. The message should say so, letting users see the real cause at a glance.

Right now report_stall flushes stdout and writes one line to stderr. That line gives nstop and nlev, says the last refinement added no node, and in parentheses lists iest, theta and nunif. If nsel is 0, no pair is estimated, so no edge can be marked, and theta and iest have nothing to do with the stall. A user reading the message would probably start tuning theta or iest for no gain. I want the message to name nsel = 0 as the likely cause in that case.

I'll put a conditional prefix of "nsel = 0, " inside the parentheses, before iest, through an extra %s argument. The fixed text and the rest of the fields stay the same, so any check that matches this line still works when nsel is not 0. I'll also update the comment above report_stall to explain the nsel = 0 case. A test should trigger a stall with nsel = 0 and expect the prefix. It should also trigger a stall with nonzero nsel and expect the line to be exactly as before.